In the thorough chunk parser, the choice of whether to also try the quick string search on a chunk is made by an inline literal-counting rule with its own tuning constant. Other code probably needs the same judgement about whether a chunk looks like a photograph, so it should live in one named, shared place, without changing which chunks get the quick trial.

Today ParseChunkThorough sums ch.lit over all 256 byte values and sets try_quick when that count is strictly greater than kQuickTried (two thirds) times the chunk's raw length, ch.raw_end minus ch.raw_begin. The rule sits inside the trial loop, so nothing else can ask the same question, and changing it means editing this loop. I want the test moved into a predicate, LooksAhead, taking the chunk, with kQuickTried removed from this spot. The predicate's body and its threshold probably live elsewhere, and I still need to check that they keep the strict "more than two thirds of the bytes are literals" comparison, including the double arithmetic. Otherwise chunks sitting exactly on the boundary flip.

The edge cases go into that predicate too. An empty chunk has zero literals and zero length, and strictly-greater keeps it from trying quick. The literal counts are uint32_t, so overflow would need a chunk of four billion bytes. The comment at the call site should describe the intent in words only. A test should pin try_quick for chunks just below, at and above the threshold, and check that compressed output is byte-identical on the tuning pictures.